The bad-input test for the main window still reaches the program through process-wide globals: the static `Program::run` and `Program::current()`, plus the registry's `LireSylve` form object. These globals are being retired, so the test has to drive the program and find its window through the test fixture, as the sibling tests now do. The checks themselves should stay exactly the same.

In `TestBadInput::entries` the test starts the program with `Program::run` on a lambda that calls `LireSylve.Load()`. It then checks `Program::current().hasEnded()` and gets the window from `LireSylve.loaded()`. After pressing Return it checks `hasEnded` again and that `donnee().Fiche` is unset. All of this depends on `form/registry.h` and on a single global program. The other test files are moving to a program owned by the fixture. There, windows are opened with `load(Window::...)` and fetched with `Fixture::window<T>()`, so this test has to follow.

I route every call through `Fixture::program()`. That covers `run`, `load(Window::LireSylve)`, both `hasEnded` checks and `donnee()`. I fetch the form with `Fixture::window<LireSylveForm>()`, and the registry include goes. I could write a local adapter that wraps the old globals, but that would keep the registry alive for no gain. A plain rewrite keeps this file consistent with the others. The test's meaning must not change. The program must not end on bad input, and no record may be selected. The before and after file comparisons and the `List1` contents stay as they are. It is worth checking that `WorkingDir`, built from `m_hooks`, still sets up the fixture's program before `run` is called.